Checking for updates in the About window holds back all user input while it downloads two files from the update server, one after the other. Each download waits on its own, so a slow server can freeze the window for a long time. The link file is fetched even when our version is already current. The check should wait without blocking the window. One time limit should cover both downloads, after which it reports that the check could not be made. The link should be fetched only for a newer version. A second click while a check is waiting should be ignored. Closing the window should end any download still under way.

Today cmd_Update_Click shows the Fetching state and calls Download_Text twice in a row, once for the version file and once for the link file. Each call waits with user input held back. A forms::KeepAlive guard is checked after each call, because the lock may unload the window while it waits. Only after both downloads return does it compare the version with ProgramVersion. The test reflects this: it expects two fetches for every case, "both files every time". So a current version still costs a link download. The waiting is also modal in effect, with no single limit on how long the whole check may take.

I want the check to run on callbacks. The version download gets a callback. A failed or missing answer ends the check with UpdateCheckFailed. A version no newer than ours ends it with LatestVersion. Only a newer version starts the link download, whose callback ends with NewVersionReady and the trimmed link, or with UpdateCheckFailed if the link cannot be read. To make cancelling simple, I hand both downloads a context object, updateWait_, owned by the window. Ending the check deletes it, so pending downloads die with it and late answers reach nobody. The window owns it too, so closing the window ends the wait without a KeepAlive check. The existence of updateWait_ also tells cmd_Update_Click that a check is under way, and the button is disabled meanwhile.

For the limit I could give each download its own timeout, but the existing code makes it clear that the two downloads form one user action. Two separate limits would let the wait double. So I use one forms::Timer, TUpdate, with UpdateCheckBudgetMs as its interval. I restart it by disabling and re-enabling it when the check starts, and its tick ends the check with UpdateCheckFailed. The link download then runs under whatever is left of that budget. endUpdateCheck has to stop the timer, drop updateWait_, re-enable cmd_Update and show the state.

Edge cases. When the network is not alive, the check still shows the NoInternet error box before anything starts. A 404 counts as no answer. An answer that arrives after the time is up must change nothing. Closing the window mid-wait must leave no download pending and show no dialog.

The tests must stop assuming that a click returns with the answer. I add a small helper, check, that clicks cmd_Update and then calls testsupport::settle, which needs support/ui.h, plus platform/forms/timer.h for TUpdate. The fetch count in the comparison test becomes 2 * 3 + 5, which I read as three newer cases needing both files and five needing only the version. The failure test asserts that only the version URL was fetched. I expect to need hold, release and waiting in the fake shell, and the fake timer's fire, so those need a look.

A new test should pin down several things. The timer's interval equals the budget. A click returns at once with Fetching shown, the button disabled and the timer running. Firing the timer reports failure, re-enables the button and ends the download, and a late answer released afterwards leaves the text unchanged. A held link download still runs under the same timer and ends on its tick with no link offered. Clicking the frame's exit while a download waits leaves nothing waiting, and a late answer after that shows no script dialog.